Pressing Ctrl‑C (or the process receiving SIGTERM or SIGHUP) while a compaction run is in progress kills the host outright. The compaction tool can be left half-done, its partial output stays on disk, and the terminal command does not report why it stopped. The run should stop cleanly instead: halt the tool, remove what it wrote, compact no further databases, and tell the caller which signal ended it, so the terminal program can exit with status 128 + signal.

Today `compacta_bases` runs inside `para_o_anfitriao`. It builds an `AmbienteCompactacao` and collects a `std::vector<BaseCompactada>` through the `regista` callback, one result per database tried. Nothing in that path installs signal handling, so a SIGINT, SIGTERM or SIGHUP probably takes the host's default action, which is to die mid-tool. I want an `engine::SignalInterruption` held for the length of the run. Under it, a signal becomes a stop request that stops the tool and cleans up its output rather than killing the process. Once the request is set, the loop in `faz_jetcomp_a_tudo` has to check `engine::interruption_requested()` so it stops moving to the next register row.

The caller needs to know a signal caused the stop, and a bare vector can't say that. So I return a `ResultadoCompactacao` holding the bases plus an `int sinal`, which stays 0 when no signal arrived. This changes the exported signature, so the header's comment and `corre_compactacao` must follow. The latter prints which signal interrupted it and returns 128 + sinal before it looks at per-base failures. Before returning I copy the request into `sinal` and then call `engine::clear_interruption()`. A stop request left standing would stop every later statement the host runs. The guard going out of scope should restore the host's own handlers, though that behaviour still needs a check in the interruption code. Tests should pin down that a raised signal yields nonzero `sinal`, that no later database is tried after it, that the interruption is cleared afterwards, and that `sinal` stays 0 on a normal run.